File writes in the save journal, the rollback copies and the settings store go straight to the real disk through free helper functions. Tests and benchmarks therefore cannot swap in a different disk, for example one that fails on purpose, and the program has no single place that owns disk access. Disk access should be a service that is handed in, like the other platform services.

Right now `keepOnItsOwn` and `recover` call the free functions `io::checkedOpen`, `io::checkedWrite` and `io::checkedSync`. `recoverInterruptedSaves()`, `RollbackCopy` and `QtSettingsStore` take no disk at all, so the only way to reach a failure path is to really fill a device, as this interruption test does for the settings file. I am turning those helpers into a `Disk` interface with `open`, `write` and `sync`, and a `SystemDisk` implementation that does the real work. The disk is passed by reference through `recover`, `keepOnItsOwn`, `putBackOldContent`, `RollbackCopy`, `recoverInterruptedSaves`, `QtSettingsStore` and `saveDataFile`. I considered a global disk that could be swapped, but threading it through matches the existing services struct, and the disk is now also added to `MainState`'s services. `open` now takes the permissions argument explicitly, with `std::nullopt` when there is none.

In main, the `SystemDisk` must be built before `recoverInterruptedSaves` runs, so that call moves into the services block. It still runs before any file is read. In this test, the settings store uses `window.services.systemDisk`, and the rollback case builds its own `SystemDisk` and shares it between `RollbackCopy` and recovery. The test should still show the "No space left on device" error, and a save killed halfway should still be found and reported.